The editor has no recent-files list, no status bar, and it forgets where I was in a file. Reopening a document means browsing for it and then scrolling back to my spot. I want the File menu to list recent files and reopen them after the usual save prompt, with a file that no longer exists dropped from the list after its error. I want an optional status bar in the Show menu, and each file reopened with its selection and scroll position as I left them. All three should survive restarts.

Today the TForm1 constructor builds its helpers (the print preview and the others) and then calls connectMenu, so nothing tracks recent files, a status bar, or per-file positions. The menu now gets a RecentFiles1 submenu and a StatusBar1 action, and readSettings and writeSettings already expect writingStatus_, recentFiles_ and keptPlaces_ to exist. The constructor therefore has to create them before anything reads settings. I create them right after printPreview_. WritingStatus takes the form, memo2 and the StatusBar1 action. RecentFiles takes the RecentFiles1 menu, and its openRequested signal goes to openRecent, so the save prompt and the removal of a missing file stay in the form and not in the list helper. KeptPlaces needs no widgets.

Creating them any later would leave readSettings dereferencing null. Tests should check the menu table and the extra ini slots. They should also check that a closed file reopens at its kept place, clamped to the text length.